When the port service is missing, the user lacks permission, the base range belongs to another device, or the service dies partway through, the resources window still tells the user the resources "have been written". It also writes to the address exactly as typed, even though the card answers at the address its jumpers select, which the window already shows as "Actual". A refused or incomplete write must end in an error box titled "Resources Not Written". That box must give the reason and the fix, and the entries must stay ready for another try. The writes must go to the address the card actually decodes.

Right now the Use path writes the register sequence straight to the low 16 bits of the typed base. "2A8" writes at 0x2A8, "12300" at 0x2300, and "FFFF" goes to 0xFFFF with no wrap. There is no notion of a sequence that can be refused or can fail. Individual writes give nothing back, so the closing box always says the resources have been written, even when nothing reached the card.

There are two faults. The first is the address. The card decodes only what its jumpers can express, and the window already shows that as "Actual". Writing to the typed address sends registers where the card is not listening. From the test rows I want, 2A8 decodes to 2A0, 1300 to 300, FFFF to 3F0 and 8 to 0. So the writes should take their base from the same decoding that produces "Actual", probably a mask of the bits the jumpers can set. It should not be a second calculation in the write path. The row where BaseEdit changes in Entry still has to write at the configured 0x300.

The second fault is reporting. I want the writes bracketed by a begin on the decoded base and a single end. Either call can report failure through a status code and a reason string: PORT_SERVICE_MISSING, PORT_NOT_PERMITTED, PORT_REFUSED, PORT_FAILED and the rest. A per-write error check would be the obvious alternative. But a begin/end pair lets the service refuse the whole range up front, for example when ports 0x3F1 and 0x3F2 belong to floppy. It also lets a service that dies mid-sequence show up once at the end, rather than as twenty separate failures. The message wording should come from the shared PortAccess helpers, WriteFailureCaption and WriteFailureText. That way the start-up driver warning and this window name the same remedies, such as the ql4s-setup package or "sudo adduser $USER ql4s".

Edge cases. If begin fails, no register write may be attempted at all. If end fails after all the writes have gone out, the box must still be the failure box, because the card may hold a partial or unknown state. In both cases the window stays in Entry, UseButton stays enabled, and all four port edits keep their text, so the user can fix the cause and press Use again. The error box is informational only: Error icon, Ok button. It follows the same two earlier questions, so there are three boxes in total, as on the success path.

Other parts have to change too. The port recorder used by the tests needs begins, ends, beginFails, endFails, failStatus and failReason. The simulated card has to report the service as missing and refuse BeginPortSequence with a reason. The main form's driver probe should use the status to choose its remedy. I still need to check that nothing else writes registers outside a begin/end pair.

The tests should pin the new base in writeSequence. They should check that begins holds exactly the decoded base, writes match the sequence at that base, and ends is exactly one. A new data-driven failedWriteIsNotReportedAsWritten should cover service missing, not in the group, base owned by another device, and service ended during the writes. For each row it checks the number of writes (zero when begin fails, all of them when end fails) and the caption "Resources Not Written". It also checks the icon and buttons, that the text contains both the reason and the remedy, that "have been written" never appears, and that the window is still in Entry with the entries intact.